The service look-up trims trailing blanks from both sides so that it matches how SQL Server compares text. That wrapping stops it from using the service code key index. The look-up should match codes the same way, including codes stored with trailing blanks and keys given with trailing blanks, and it should read through the key.

Today loadService wraps both ServiceCode and the argument in rtrim(…, ' '). That gives SQL Server's rule that trailing blanks do not count, but the wrapped column cannot use its key index, so the look-up scans the table. The schema is moving tbCoService and the report log to code-typed key columns (VELMORA_CODE), which probably carry a collation that already ignores trailing blanks. So a plain equality, ServiceCode = ?, should keep the same semantics and read the index. I would rather put the rule on the column once than repeat rtrim in every query, which would also defeat every index.

I still need to confirm that the code type really ignores trailing blanks only. Leading blanks must still count, so " 23" finds nothing, and a quote inside a code like "2'3" must still fail to match. The existing test already pins these. It should also cover a stored value of '31   ' found by both "31" and "31 ". Stores created before this change have plain TEXT keys, so they need to be rebuilt with the new column type, or the equality there would start comparing exactly.